On the forces page, the body, mind and soul hits fields look and behave like ordinary editable fields. Tab stops on them, yet they are only derived values. The forces, characteristics and realm selector also give no hint of the rules they follow. The hits should read as plain values and be skipped by Tab. Each control should explain itself, and the page should say which field starts it.

Right now edBodyHits, edMindHits and edSoulHits are plain QLineEdits with a frame and the usual white base, so they invite typing and take part in the tab order. Their values actually follow from the forces and characteristics. I'll make them read-only, drop the frame, set focus policy to NoFocus and paint the Base brush with the window colour so they look like labels. I'll keep them as line edits rather than swapping them for QLabel, because the existing fill code and the Names(lbX, edX) pairing already write to them. Each gets a tooltip saying where its value comes from.

The other pages are gaining FirstField() overrides, so this page needs one too. The sensible first field is the forces edit of the realm currently picked, edForces[SelectedForcesGroup()], not a fixed index. I'll also add tooltips to rgForces, every edForces entry and both attribute edits, since the shared test checks that edCorporealForces and edAttribute1 carry a non-empty tooltip. A test could also check that the hits fields are read-only and unfocusable.